The OneCode table builder and the matching test helper count set bits with a GCC/Clang-only compiler builtin, so they fail to build on toolchains without it, such as MSVC. The bit counting should use portable standard C++ instead, so the library and its tests build on any conforming compiler with identical results.

Right now ReaderTable and ReadOneCode in the test, and BuildTable in the library source, call __builtin_popcount on uint32_t values. That is a compiler extension. It works on GCC and Clang but not everywhere. The test uses it to split 13-bit characters into the five-bit and two-bit tables. It also uses it to decide whether a character has to be complemented (~c & 0x1FFF) and its bit set in fcs. So the same counting appears in several places, and none of them is portable.

I'll replace every call with std::popcount from <bit>, including that header in both files. It is standard C++20, takes unsigned types, and uint32_t qualifies, so no casts are needed. The return type is int, which matches the BitsSet comparisons and the literal 5 and 2 checks. I prefer this over a local helper or conditional MSVC intrinsics because it is a single standard call. This does assume the project already builds as C++20, which I should confirm. Behaviour shouldn't change, so the existing round-trip tests that decode generated bars are the check: the tables and decoded codewords must come out identical.